The note window always reads and stores the note of the program's current competition. It does not use the competition the registration window is showing. If another competition is selected while the note is open, "Registra" can write the text as the wrong competition's note. The note should belong to the competition shown, and a stale note window should not save onto another.

Today the registration window's note button just asks the window host for the Note child and shows it. NoteWindow::load and save both key on m_state.currentCompetition(). That selection moves whenever a workspace row is chosen, so the note shown, and the row saved, can differ from the registration window's own competition. I want other windows to ask for the note of a given competition number, as they already do through registrationDesk and athleteArchive. So I'm adding a NoteDesk port with showNote(number) and a noteDesk() accessor on the host interface, implemented in MainWindow with ensureChild(m_note). Fetching the QWidget with child(Child::Note) and casting it would be the other route, but that ties callers to the concrete class.

There are some edge cases. A note of a non-current competition must not overwrite the state's note. The window closes when the program's competition changes. A competition without a manif row stores nothing, but the present-mark still follows the typed text. The test should pin these down: 57's text is read, the window closes on opening 58, 58's note is saved correctly, and on 59 the row count stays at 2 while the mark is still checked.